The benchmark's comparison between the library and the engine's own shell is not fair today. On SQLite the sqlite3 shell runs each script with the default synchronous setting, but the host opens its store with synchronous=NORMAL in WAL mode. Nothing confirms which settings the shell actually ends up with. The shell's timings can therefore measure different durability work than the library does.

I want the shell to run under the store's own settings, and a benchmark that runs otherwise should stop with a clear message. Timing the shell while it writes each statement's rows to files, as a best of several runs, should be simple, and the script should stay on disk so a person can repeat it. I also want a way to profile only the measured part of a run with `perf record`.

Today `Store::shellSeconds` builds its arguments inline: psql gets "-X -q -A -v ON_ERROR_STOP=1 -d target -f script", and sqlite3 gets only "-batch target" with the script on standard input. The header says `scriptPrologue` supplies synchronous=NORMAL in front of a script. That relies on every caller adding it, and nothing verifies what the shell actually ran under. WAL mode is kept by the file, but synchronous is per connection, so a script without the prologue silently runs at the default.

I'll move the arguments into a private `shellArguments()`, so every run uses the same flags. For sqlite3 that is "-cmd PRAGMA synchronous=NORMAL", which makes the setting independent of the script. A prologue inside a script is then redundant but harmless, and the `scriptPrologue` comment should say so. Checking the settings once is better than trusting the flag. `checkShellSettings()` starts the shell exactly as a timing run would and asks for journal_mode and synchronous. The answer must be "wal 1", or the benchmark fails with that answer and the target. A mutable `settingsChecked_` keeps this check to once per store, because `shellSeconds` is const. On a server the check is skipped.

`shellRowsSeconds` writes the prologue and one `rowsTo` file per statement into `folder/name.sql`, then returns the best of `runs` runs, which defaults to 3. The benchmarks that compare fetches can call it instead of assembling scripts themselves. Separately, `PerfScope` writes "enable" and "disable" to the FIFO named by CV_PERF_CONTROL and does nothing when the variable is unset, so only the measured export gets sampled. Callers in the package and fetch benchmarks need updating to use these. A test should pin down that a store opened without WAL fails the check, and that the sqlite3 shell reports synchronous 1.